The credentials prompt for an encrypted document shows a "Zertifikat" button, but it is always disabled, so a key file or token certificate cannot be used instead of a name and password. Where the caller allows certificates, the button should work: the user picks a certificate and the dialog closes as accepted. When opening a document, the certificate must be one that can decrypt.

Today the dialog's constructor adds the certificate button and disables it unconditionally, with a note that key sources come later. I give the dialog a way to be told that certificates are allowed: a key source holder, a prompter and whether a private key is needed. I want the key source road to stay in the holder and not inside the dialog, so that the prompter owns what was chosen after the dialog is gone. Clicking the button runs the holder's choice. On success it records that a certificate was chosen and calls QDialog::accept directly. The overridden accept must also let this case through, because otherwise the completeness check on name and password would block it.

In the header I only need forward declarations of zt::Prompter and CZTKeySourceHolder. The button stays disabled unless both the holder and the prompter are set. If the choice is cancelled, the dialog stays open. The prompter passes privateKey as the negation of newEncryption and clears name and password when a certificate answers. A test should check that the button is disabled by default and enabled after SetKeySource. It should also check that a successful choice closes the dialog as Accepted with CertificateChosen true, and that a cancelled choice keeps the dialog open.